The triangle rasterizer does not give pixel shader helper lanes correct edge values on rows the triangle does not cover. When the span for a row turns out empty, some of that row's edge values are left unset, so derivatives on triangle edges can read garbage. Vertex ordering for strips and fans, and which vertex supplies flat-shaded colours, should also follow D3D rules: odd strip triangles keep their winding, and fan triangles take the expected provoking vertex.

RowSpan fills e[k] inside the same loop that narrows lo and hi per edge. That loop probably breaks or returns early once the span is empty, so on such a row the later edges' e values are never written. That matters now because helper lanes of a pixel quad can sit on a row the triangle misses, and they still need valid edge values to interpolate attributes for derivatives. The fix is to compute all three e[k] = c[k] + b[k]*py before any clipping. That is cheap, and it is simpler than having callers recompute them. The returned span and the lo/hi logic stay as they are.

Alongside this I want one place that maps triangle n of a list, strip or fan to its three corner indices and its flat-shading source vertex. For a list the corners are 3n, 3n+1, 3n+2 and the source is 3n. For a strip, odd n swaps the first two corners to keep the winding, and n stays the flat source. For a fan I draw n+1, n+2, 0 and take n+1 as the source. Types other than list and strip fall into the fan branch, so callers must only pass triangle types. Draw code that builds corners on its own still needs a look so it calls this helper instead.

Tests should pin down three things. Edge values must be correct on a row where RowSpan returns false. Strip triangles 0 and 1 must come out with the same winding sign. Flat colour in strips and fans must come from the expected vertex.